The test helper that reads a three-cell row back from the screen pixels checks each cell against whatever the renderer's own glyph table draws, so a wrong digit shape in that table would still be read as correct. It should instead compare against the segments the real unit lights for each character. The helper should also read every column from that column's own cell area. Separately, the screen test rig's report step does not tell the screen that a wheel has reported, as the application now does. The alarm's view of reported wheels in tests should match the running program.

Today `readRow` finds each cell by asking the renderer for a lit "8." through `setDecimalPointRequest(1)` and `DrawDigitCell(GlyphCode(8), ...)`. It then reads the cell by drawing each candidate glyph the same way and comparing lit pixels. Blank and minus are reached by adding 6 to indices 10 and 11. The check is circular: the expected picture comes from the same glyph table that produces the screen, so a wrong segment pattern in that table can never fail a test. I want the expected shapes to come from the hardware's segment bits instead: A at 0x80 down to G at 0x02, and the point at 0x01.

So I keep a character string "0123456789 -" and a matching table of twelve segment masks beside it at namespace scope, and pass the raw mask to `DrawDigitCell`. The point variant is the mask with 0x01 or'd in. The cell box comes from drawing 0xFF, which is all seven segments plus the point. This drops the `GlyphCode` offset trick and the decimal-point request, and the comments state the bit order. Reading "?" for anything outside the table is unchanged.

While doing this I noticed a box problem. The scratch canvas's dirty region is only taken right after the "8." draw. It still holds whatever the previous column's candidate draws marked, so from the second column on the box can be the union of two cells. Then the comparison runs over pixels from a neighbouring cell that no longer match the image, and the read can come out wrong. Calling `scratch.takeDirty()` before drawing the box discards that leftover. This probably matters now because the Fahrenheit rows need three-digit readings like "316" to come back exactly.

The second need comes from the alarm. It now counts wheels 4 and 5 only once they have reported, so a four-sensor vehicle with zero pressure on those slots does not hold the alarm forever. The application tells the screen through `WheelReported` when a sensor report is stored. `ScreenRig::report` only stores into the state table and refreshes, so in tests wheels would never count as reported. It needs to call `screen.WheelReported(wheel)` between storing and refreshing, in the same order as the application path.

Tests should pin down that the unit-aware temperature rows read back exactly, in Celsius and Fahrenheit. They should also cover the point variants, and show that a column's reading does not depend on what was drawn for the column before it. The alarm tests built on this rig should show that an unreported wheel 4 or 5 does not keep the alarm raised, and that one which has reported does count.